The foreground that pairMatte returns at unknown pixels is each pixel's chosen foreground sample, a colour copied from elsewhere in the image. It looks patchy, and it does not give back the image when blended with the background using the final alpha. Users compositing the cutout need a smooth, consistent foreground. The old sampled colours should stay available as an option.

Right now pairMatte fills the foreground with the image on the known foreground, with 0 on the background, and at each unknown pixel with the colour of its chosen foreground sample. Those samples come from other places in the image. Neighbouring pixels can pick different ones, and the samples are not tied to the refined alpha. So the colours are noisy, and compositing with them does not reproduce the image. I want the default to solve the foreground from the image and the final alpha instead, the way the cutout library's estimateForeground does, so it is smooth and gives the image back. I'll keep the sample colours reachable with a two-valued enum, Foreground, holding estimated and samples. The new MatteOptions field defaults to estimated. An enum leaves room for more methods later, which a bool would not.

checkOptions has to reject out-of-range enum values cast in from integers. It raises MatteError of kind value with the key "Foreground", just like the other option checks. The header comment on pairMatte needs to name both behaviours. The matting code itself will need a look to wire in the estimation after refine, and the estimation probably has to run whether refine is on or off. Tests should pin four things. First, with estimated, alpha·F + (1−alpha)·B comes close to the image at unknown pixels. Second, samples mode matches the old output exactly. Third, known pixels are unchanged in both modes. Fourth, a bad enum value throws.